The daemon test fixtures each stand up the XPC service in-process on their own. The sensor-calls tests and the XPC server tests both work out the test binary's own path, write a client requirement plist admitting it, create a listener wired to the shared server, and connect clients with the daemon and client protocols. They also tear all of it down the same way. The two copies have already drifted: one uses a locally hard-coded service name. This setup should live in one shared test helper that both fixtures use, so that every fixture starts, connects to and stops the service the same way.

In this fixture, SetUp reads /proc/self/exe and writes a ClientRequirement.plist listing that executable under the Korvane Helper application-support folder. It then creates an xpc::Listener on kDaemonServiceName whose delegate forwards to KVNXPCServer::sharedXPCServer(), and resumes it. connectClient opens a connection to the service socket, sets the remote and exported interfaces, exports a no-op object, resumes it and keeps it in clients_. TearDown invalidates every client and waits up to 3.0 seconds on the main queue for the server's connection list to empty before dropping the listener. The XPC server test repeats nearly all of this, and adds a list of admitted executables and an optional invalidation handler. It also uses its own kService string.

I'm moving this into a kvn::test::InProcessService helper. Its start() returns an error string, empty on success, and takes an optional list of executables that probably defaults to the running binary. It also offers connectClient(), which takes an optional close handler, and a static selfExecutable(). stop() must keep the existing order: invalidate the clients, drain the server's connections, then release the listener. If it skips the drain, connections can leak from one test into the next on the shared server singleton. Returning a string instead of asserting inside the helper keeps gtest's ASSERT semantics in the fixture, where an early return from SetUp actually matters. I'm not using a common base fixture because this one already derives from SMCTest, and composition avoids a diamond.

In this file the fixture keeps only a service_ member and thin wrappers. The fstream include goes away. The other test switches from kService to kDaemonServiceName, including in its raw-socket test, so both suites now use the same socket path. The existing tests, such as eight clients asking for a new key at once, should pass unchanged. That shows the helper reproduces the old startup and teardown behaviour.